The quick match finders jump straight to the only possible match inside a long run of one repeated byte. A position that opens with two byte values taking turns, like "abab", gets no such help. It walks every chain entry through the earlier stretches of that pattern, which is slow on such data. Alternating two-byte patterns should get the same exact shortcut as single-byte runs.

Today `SearchLong` and `LongestAlongChain` take a bool, `kOpensWithRun`. The callers pick `true` when `OpensWithRun(here)` holds, meaning the first four bytes are one value. With that flag the walk uses `RunLength` and `RunStart` to find the one candidate in a long run and skip to it, but only from `floor` on, because only there do a run's positions follow each other in the chain. A period-2 opening gains nothing from this. I plan to generalise the flag to a period (0, 1 or 2) instead of adding a second flag beside it. The helpers generalise cleanly: `PeriodLength` compares at with at+period, and `PeriodStart` scans eight bytes at a time against a repeated two-byte lane built from data[j] and data[j+period-1]. For period 1 the lane is one value doubled, so it matches the old behaviour.

The callers dispatch on `OpeningPeriod(here)`: the quick finder's search and `SmallInputFinder::Search`. The declaration's comment in this header needs rewording to match. Edge cases include earlier stretches in the opposite phase and stretches cut off by the module start or the window. Tests should also cover stretches whose positions were left out of the chain. The runs test should generate period-2 stretches starting with either value and still demand exact results.